The chi-square bound and split band for two-class tables are written three times: a scalar version, an AVX2 version and an AVX-512 version. Each must give every table exactly the same bits, and each carries its own copy of the arithmetic. The processor detection is also repeated in several files. Because of this, any fix to the formula has to be made three times and checked for agreement by hand. I want one definition of the per-table arithmetic that every vector width uses, and one shared way of picking the instruction level. Results must not change.

Today the evaluator computes the G bound of a 2x2 chi-square table in `chisq_bound()`. It builds n·(ad−bc)²/(row and column sums) from `chisq_parts()` and adds a margin of 1e-9·(X²+n). It returns infinity when the parts are unavailable, and only the margin (X² taken as 0) when the denominator is not positive. `run_bounds()` applies this and `split_band()` to a whole run. It dispatches to `run_bounds8()` for AVX-512, to `run_bounds4()` for AVX2, or to a per-table lambda. `run_bounds8()` shuffles two tables per vector and uses wrapping unsigned products, so that lanes with a negative cell or a total from 2^31 can be masked to infinity afterwards. `run_bounds4()` only handles blocks whose cells all lie in 0..2^26. It converts them to doubles with the 2^52 magic-number trick, because AVX2 has no 64-bit integer conversion or multiply, and sends any other block to the scalar lambda. Both rely on fp-contract=off so that no multiply-add gets fused.

The problem is duplication that has to stay bit-exact. The same formula, and the band clamp to 1..kSplitBands with the 1e9 cap before the integer conversion, are written out three times by hand. `bounds_level()` repeats the same `__builtin_cpu_supports` probing that the partition-sample count and exact-sums kernels each do through their own `pick_*` functions and their own dispatch macros. A change to the margin or the band rule could easily land in one copy and not the others.

My plan is to write the per-table arithmetic once, as a lane-wise template over a width parameter: 1 for plain scalars, 4 for AVX2 and 8 for AVX-512. A small traits type supplies the integer, double, float and int lane types. A flag selects the small-cell path that goes through doubles only. Because the width-1 instantiation is the reference, agreement comes from construction rather than from comparing three copies by eye. `g_bound()` and `run_bounds()` move into their own source file next to this template, which is compiled with fp-contract=off and always-inlined helpers. The CPU level and the always-inline and dispatch macros move into one shared core header, so the two partition-sample files can drop their local macros and `pick_*` functions. One alternative would be to keep the three functions and just factor out the shuffles. That would still leave the formula written three times, so I'm not doing it.

While I'm here I'll drop the `chisq_2x2_` shortcut in `score_table()`. It calls `chisq_statistic_2x2` directly and rebuilds the criterion's values by hand. It is a second copy of what `score_without_p()` returns, and it probably risks the same drift. `bounded_` keeps its exact condition and is simply computed inline. The `chisq_2x2_` member then has to come out of the header, and the declarations of `g_bound` and `run_bounds` need a check that they still match.

The edge cases must keep their meaning at every width. A negative cell or a total of 2^31 or more gives an infinite bound. A zero denominator gives an X² of 0, so the bound is only the margin. Cells outside 0..2^26 on the AVX2 path fall back to the scalar path table by table. Tails that are not a multiple of the width go through the scalar loop. Banding stays limited to `ys_[0].k == 1` without process mode. When bounding is off, every lane gets infinity. The `most` argument still caps the level picked.

Tests should run `run_bounds()` at every level up to the machine's own against the scalar results and require identical float bits and bands. The inputs should be random tables plus constructed ones: empty rows or columns, negative cells, totals at and above 2^31, cells just over 2^26 mixed into otherwise small blocks, and run lengths of 1, 3, 5, 7 and 9. A further check should confirm that `score_table()` gives the same scores for 2x2 chi-square tables as before, and that the bound never falls below the score it bounds.